Clean up the public surface of the panel and dock-manager classes. TFcCustomPanel carries inline getters for every non-published grid and caption setting, and TFcPanelDockManager exposes accessors for its caption and close fonts. These appear to have no callers. They widen the interface, suggest a contract nobody relies on, and make later refactors harder. Drop the dead accessors and keep the build and behaviour unchanged.

In TFcCustomPanel, each unpublished setting (grid visibility, pen colour, kind, step X/Y, fill face, caption margins, caption wrap) has an inline getter returning its backing field, next to a virtual setter. The dock manager offers CaptionFont() and CloseFont(), which hand out the raw pointers of its owned fonts. This looks like part of a wider sweep: the tab controls, title bar and the base TControl/TWinControl are losing unused accessors too, so the aim is pruning dead API, not a behaviour change. I'm removing only the getters and keeping the setters. The setters are virtual and probably act on their own (invalidate, relayout), and the settings interface may still call them. Inside the class, the fields stay readable directly, so painting code loses nothing. The alternative is to publish these as properties, but that would commit to a contract instead of removing one, so I'm not doing it.

Before I delete anything, I need to grep the whole project, including descendants and any settings or streaming glue, for each getter name. I also have to confirm the IFrameSettingsClient implementation doesn't read them through these names. If some external reader turns up, that getter stays. The test is simply that everything compiles and the existing panel and docking behaviour tests still pass unchanged.